A C++ exception that a program throws and catches itself, with a hidden-exception handler registered, never reaches the bug-report file. The handler is called once and the program exits 0, but no report is saved, so the crash case is marked expected-to-fail. When the handler leaves the exception unhandled, it should go through the pipeline like a normal exception, and the automatic save should write it into the report file. The case should then pass without the xfail mark.

Today the test's handler, CountHidden, only bumps handlerCalls and never touches the handled flag. After the catch block, main polls handlerCalls with Sleep(50) for up to 200 rounds and then sleeps another second, because the report is finished on the reporter's worker thread. The @xfail note says the handler is reached but nothing is saved. I want the contract to be that a hidden-exception handler which sets handled to false sends the exception on like a normal one, so the automatic save writes it. The test should say that outright by assigning handled = false, and not rely on whatever default the flag comes in with. That dispatch logic lives in the pipeline and still needs a close look there.

I also want the entry point to return only after the exception has been handled and the report saved. Then the sleep-and-poll loop can go, along with the timing guess built into it. The test keeps checking that handlerCalls is exactly 1, or it returns kCaseSurvived. The expected class, message, main thread and exit code 0 stay the same, and dropping @xfail makes the report-file check count. One edge case still needs checking: a handler that sets handled to true should probably still suppress the report.